On X11, editor UI does not learn when clipboard contents change. This happens when our own copy takes the clipboard and when another application takes it from us, so anything that depends on clipboard state, such as enabling Paste, goes stale. Also, when Xft.dpi is absent, the desktop scale falls back to 1 even if GDK_SCALE is set. Both should be honoured.

Today X11Display tracks ownership itself. writeClipboardText sets ownsClipboard_ after XSetSelectionOwner, and a SelectionClear on CLIPBOARD clears ownsClipboard_ and clipboard_. Nobody else is told about either event, so the UI's ClipboardChanged signal never fires on X11. I'll add keyed listeners on the display: add and remove by an opaque pointer, held in a vector of pairs. Each editor window registers itself and fires ui_->ClipboardChanged, and it unregisters in its destructor. I'll notify only when the write actually gained ownership, and on selection clear. Changes made by other clients among themselves stay invisible without XFixes, and the header comment should say so. While notifying I'll iterate over a copy, so a listener can remove itself without invalidating the loop.

In desktopScale, when Xft.dpi is missing I'll parse GDK_SCALE with strtod. I'll accept it only if the whole string is consumed and the value is within 1 to 4, then pass it through roundScaleStep. The existing copy/paste test should count exactly one ClipboardChanged for a single Ctrl+C.